The backup requests carry their own copies of things every request needs: a text buffer size, the "request started" message number, a helper that sends a message record and cancels on answer 415, and the KB-per-second rate and summary figures for the activity log. The restore and full-backup requests are moving to one shared request base, and these copies now duplicate or drift from it. The backup steps should use the shared request definitions, so every request computes rates, sizes texts and reports start-up the same way. Behaviour seen by the user should not change.

Today backupOpeningSteps formats message 5116 into statusText using kEriTextSize. It sends the text through backupStatusMessage, which checks for a null callback, calls sendStatusMessage and sets the cancel flag on kStatusAnswerCancel. It then starts the mail runtime with a buffer of the same size. At the end of a request, sendBackupEndMessage gets its rate from backupRateKBs. That function divides bytes by 1024 and by seconds, and returns 0 when seconds is exactly 0. BackupFigures holds the same rate, the seconds and the thousands-separated byte count as text for the summary.

The restore and full-backup requests are moving onto DRequestBase with a single RequestSettings. The shared pieces should live in query/requestcore.h, not stay private to backup. So I drop kMsgRequestStarted, backupRateKBs and BackupFigures from the backup header. I include the request core and use kRequestTextSize and RequestFigures(bytes, seconds).rate in their place. Keeping the backup versions next to the shared ones would leave two rate formulas, and that is the kind of divergence this work removes. The activity-log call in logoffBackupSessions becomes writeActivityLogText, probably to match the naming of the shared logging helpers.

I remove backupStatusMessage and do not move it to the core. Its one caller here holds callBack by reference, so the null check never applied. An inline sendStatusMessage with the 415 check does the same thing. The header comment still promises that 415 cancels, and the inline code keeps that. The file's leading comment stops naming the mail runtime among its steps, although backupOpeningSteps still calls startLogRequestMailRuntime. I want to make sure that summary still reads correctly next to the header's wording.

Edge cases I need to check. The shared figures must keep the rate of 0 when seconds is exactly 0; if RequestFigures does not, the end message would carry a division by zero. kRequestTextSize has to be at least as large as kEriTextSize was, because callers size statusText and msgBuffer from the header's stated bound. Any other callers of backupStatusMessage, backupRateKBs, BackupFigures or kMsgRequestStarted in the incremental and selective requests need a look and must switch to the shared names. Otherwise they will not build.

Tests should pin down four things. The rate from the shared figures equals bytes / 1024 / seconds, and is 0 for zero seconds. A 415 answer to the started message record cancels the request in backupOpeningSteps. A non-zero answer to the start record becomes the request's code. sendBackupEndMessage passes the same rate it did before for a known byte count and duration.